Tests that need a scratch folder each create it by hand with a unique temp-folder name and delete it at the very end. When an assertion fails partway through, the deletion never runs and the folder stays behind in the system temp directory. Scratch folders should always be cleaned up, however a test ends, and the same boilerplate should not be repeated in every test.

Right now the settings test builds a "marshwade-ini-XXXXXX" pattern, calls mkdtemp, and removes the folder with fs::remove_all as its last statement. Any ASSERT between those points returns early and leaks the folder. PrivateSavedFiles in the replay support code repeats the same mkdtemp dance and removes its folder in the destructor. I'll move ownership of the folder into a small scoped helper in tests/support/TempFolder.h. It creates the folder from a prefix, exposes Path(), returns an empty path if creation failed, and deletes the folder when it goes out of scope. Tests can then check that Path() is not empty instead of checking mkdtemp's result. Putting cleanup in a destructor is more reliable than adding a scope guard to each test, and it removes the duplication.

Order matters in two places. In the settings test, the helper is declared before the current folder is changed, so it is destroyed only after fs::current_path is restored. That way the test never deletes the folder it is standing in. In PrivateSavedFiles, the folder becomes a member, and the destructor body clears OverrideSavedFilesFolder before members are destroyed. The game therefore stops saving there before the folder disappears. A test for the helper should check that the folder exists while the helper lives, that it and its contents are gone after scope exit, and that a failed creation yields an empty path without throwing.